The high scores window is English-only. Its title, the four column headings, the Clear Scores button and the warning shown before clearing are fixed English text. The Speed column also shows the raw English word stored in the score file. The rest of the game is becoming translatable, so a player running it in another language sees this window stay in English. I want every piece of its visible text to follow the player's language, including the speed of each saved round. The score file itself must keep its English speed words so that existing files still load and save the same way.

GameScores builds its visible text from plain string literals. The window title is set with u"Tarvolen High Scores"_s. The headings come from splitting "Name\tScore\tBonus\tSpeed" on tabs. The Clear Scores button and the "Last chance" message box are also given literal text. None of this goes through tr(), so translation tools never pick it up and a loaded translator cannot change it. The message strings just need to move to tr(). I'll give the column headings translator comments, because "Score", "Bonus" and "Speed" are bare words whose meaning depends on context. The main window also uses "Score" as a heading above the running points, under its own context, so a comment here keeps translators from guessing.

The Speed column is harder. Each cell is a ScoreCell, a QTableWidgetItem that stores the full text and, for DisplayRole, cuts it to ShownLength characters with an ellipsis. What it stores is what cellText hands back to the file writer. So the stored value has to stay the file's English word, such as "Slow", "Medium" or "Fast". Only what the cell shows should change.

One option is to translate the word in setCell before storing it. That breaks the round trip: the file would get a translated word, other code probably parses the speed back from that text, and a file written in one language would not read back in another. Keeping a second hidden copy of the English word means two sources of truth. The smaller change is to let ScoreCell know it holds a speed. I'll pass the column to its constructor, keep a bool m_speed, and have data() map the stored word through shownSpeedWord from game/speed.h before the length cut. The existing cut then applies to the shown text. The return changes from the original variant to QVariant(text), which is the same value for any cell that is not a speed cell. setCell already knows the column, so passing it along costs nothing.

Edge cases: a Speed cell whose text is not a known speed word. That can happen with a hand-edited or corrupt file, or a row that is still empty. Here shownSpeedWord should give back its input unchanged, so nothing disappears and the cut still protects the repaint against huge strings. I need to check that it behaves that way. Only DisplayRole is mapped, so EditRole and the value cellText reads still return the stored English. The Speed column is probably not editable, but even if it were, edits would still start from the stored word. Name cells keep their current behaviour, because m_speed is false for every column except SpeedColumn.

Other parts change alongside this. The main window's buttons and labels move to tr(). The help text is rebuilt from translatable sections, with heading offsets computed at run time. game/speed.h has to provide shownSpeedWord, likely built on the same translated names the speed menu uses. The new strings also have to be extracted into the translation files.

Tests should check that, with no translator, the title, headings, button and message match the old English exactly. With a test translator loaded, they should show the translated words. A speed cell should show the translated word while cellText, and therefore the saved file, still returns the English one. An unknown speed word should show unchanged. A very long speed or name value should still be cut to ShownLength with the ellipsis.